Scheduling which character set each screen row uses is slower than it should be. Every time the scheduler asks whether a row still fits in the current character set, it hashes the row's cells through a general-purpose hash set and allocates a scratch vector, and that question is asked for every way a row could be drawn. A set only ever holds a bounded number of cells, so this overhead buys nothing. The check and the screen building should stop allocating on the heap, while producing exactly the same row-to-set packing, character numbering and screen codes as today.

Today the current set's cells live in a std::unordered_set<TCellKey>, both in PackRowSets and in the scheduler's FSetCells member. StartsSet checks each cell of the row against that set and collects the new ones in a std::vector, searching it linearly to skip duplicates. It reports whether the set's size plus those new cells exceeds atari::SetCharacters. AddToSet clears the set when a new one starts and inserts the row. BuildAtariScreen keeps a separate std::unordered_map from key to character number, filled with try_emplace using the map's current size, so characters are numbered in the order they first appear in the set.

The cost lies in the containers rather than the logic. The vector in StartsSet allocates on almost every call. The node-based set allocates per insert and clears node by node. All of this happens in a search that calls StartsSet for every candidate drawing of a row. Yet the sizes are small and known in advance: a set never holds more than atari::SetCharacters cells, and a row adds at most atari::Columns before a new set starts.

I want a small fixed-capacity set of cell keys with open addressing: 512 slots of keys, a parallel array of used flags, and a parallel array of insertion numbers. I'll add a static_assert that 512 is at least twice SetCharacters plus Columns, so the table stays at most half full. Find hashes with a multiplicative constant shifted down to nine bits and probes linearly. Insert returns the existing number with false, or the next number with true, which matches the try_emplace numbering exactly. That lets one type serve both the packing and BuildAtariScreen, and the map goes away. Clear only resets the flags and the count; stale keys don't matter because Find stops at the first unused slot. Because occupancy is tracked apart from the key, a key of zero is an ordinary key. I could instead reserve capacity on the unordered_set or keep a sorted array. Reserving still leaves node allocations. A sorted array makes every insert linear. A linear scan over up to SetCharacters keys per cell is likely no better than a hash probe.

In StartsSet the scratch vector becomes a stack array of Columns keys with a count, which is enough because a row has exactly Columns cells. Insert throws std::logic_error once the size reaches half the slots, instead of letting the table degrade. By the bound above this should never fire. Since the size stays below 256, the number also fits the uint8_t it is stored in. One thing to check: TCellSet is now several kilobytes held inline. If the scheduler copies its state around, that copy cost changes shape, so I should look at how FSetCells is used there.

Besides this file, the header needs to declare the class, swap unordered_set for utility, and change the StartsSet and AddToSet signatures. The scheduler's FSetCells member switches type, and its header drops the unordered_set include.

Tests should pin down that packing and screen output are unchanged: characters numbered in first-appearance order, and numbering restarting after Clear. For StartsSet, a row that brings the set to exactly SetCharacters must still fit, one more cell must start a new set, and duplicates within a row, or cells already in the set, must count once. Keys that land in the same slot should still be found and numbered correctly, and a zero key should behave like any other.